The update-check helpers are named in upper camel case while the surrounding code uses lower camel case. One helper, StartUpdateCheck, differs only by its first letter from the window's own startUpdateCheck, which invites mistakes. The names should follow the lower-camel convention and stay clearly distinct.

Today startUpdateCheck(MainWindow&) reads the hooks and hands off to StartUpdateCheck, which runs the fetch on its own thread. The offer callback asks with UpdateQuestionCaption() and opens what OpenableDownloadAddress accepts. ReadUpdatePage also relies on OpenableDownloadAddress. The plan is to move these free functions to lower camel case. Simply lowering StartUpdateCheck would produce a second startUpdateCheck with a different signature next to the window's one. That is legal overloading, but easy to misread at this call site. So I rename it startUpdateFetch, which also says better what it does. The others become updateQuestionCaption, readUpdatePage and openableDownloadAddress. Behaviour does not change.

Every declaration, definition, comment and caller has to follow, including the header comment that refers to the address check. In the tests, the slot named readUpdatePage would hide the free function inside TestUpdate's members. I rename them readsUpdatePage_data and readsUpdatePage so the unqualified call still reaches the free function. The existing tests already cover the behaviour, and they only need to compile and pass unchanged in substance. CheckForUpdate keeps its name here and probably needs a separate look.